The analyse command is slower than it needs to be. After loading the road network it runs the way statistics, the one-way statistics, the intersection query and, when route points are given, the two nearby-node lookups, one after another on a single connection. None of these depend on the network load. The intersection query also fetches every intersection node only to count them. These reads should overlap with the network load, and the count should not pull the whole list. The report must stay exactly the same, and a failed coordinate check must still only drop that section.

Today `analyze_graph` does everything on the one `database::Client` that `run_analyse` opens. It loads the nodes, streams the edges into the graph and finds the components. Only then does it call `load_way_statistics`, `load_oneway_statistics` and `load_intersection_nodes`, and that last result is used only for its `.size()`. With route points it then calls `analyze_coordinates`, which queries `find_routable_nodes_near` twice before matching the nodes against the components. The statistics and the two nearby-node queries need nothing from the graph. They wait only because one libpq connection runs one statement at a time.

So I want each independent statement started at the top of `analyze_graph` on a connection of its own, while the main client loads nodes and edges. The database layer is gaining `Pending<T>`, which runs a call on a thread against one client. If it is destroyed without `get`, it cancels the statement on the server and joins the thread. That matters here: if `load_nodes` throws, the in-flight statistics must not outlive the call. A plain `std::async` future would block in its destructor and leave the server query running. For the count I switch to `count_intersection_nodes`, so the rows are never transferred.

`analyze_graph` gets a span of helper clients. A small local wrapper, `Later<T>`, starts a `Pending` on the helper when one exists. Otherwise it keeps the call and runs it lazily on the main client at `get`. This keeps `analyze_graph` usable with fewer helpers, or none, as a caller such as the benchmark might pass. The order of the statistics and their log lines stays as before, and missing helpers just bring back the serial behaviour. Helpers are assigned by fixed index: 0–2 for the statistics, 3–4 for the start and end lookups.

I split `analyze_coordinates` into a query part (`routable_nodes_near`) and a matching part (`locate_points`). `analyze_graph` can then fetch the two node lists early and do the matching after the components exist. The public `analyze_coordinates` remains and just composes the two. The existing try/catch of `util::Error` still covers the lookups, since `Pending::get` rethrows the thread's error. If the start lookup throws, the end lookup's `Pending` is destroyed unwaited and gets cancelled, which is fine.

In `run_analyse` I open the connections at once, through a `connect_for_loads(target, n)` helper that still needs writing. It should probably use `connect_many` and apply `tune_session` to each client, as the benchmark now does. I ask for 6 when `bbox_margin` is set and 4 otherwise, because the points and box come from that option path. If points can exist without a margin, the lookups simply fall back to the main client; I should check that path. The lambdas capture `box` and `points` by reference. Both outlive every `Later` inside `analyze_graph`, so that is sound. The benchmark has to switch to `count_intersection_nodes` and open its clients the same way.

Tests should pin down the following. The result with helpers equals the result with an empty helper span. The intersection count equals the size of the old full list. A failing coordinate lookup on a helper still yields a report without the coordinate section rather than an error. A failure in the main load returns promptly with the helper statements cancelled rather than left running or hanging the join.